The opening tests reach into the main window through one test backdoor with a pile of single-purpose getters: the path to play, its duration, the source kind, the refresh timer, whether probes are idle, a separate "start opening" call, and more. The window no longer holds most of that state itself; it belongs to the objects that own the play list, the chosen source, the polling and the measuring. The tests should ask those owners directly, so that they follow the real structure and the backdoor only covers widgets and the engine process. Every test must still check exactly the same behaviour.

Right now this test file calls `DruiTestAccess` for everything. Some of those calls return widgets or the engine: `Engine`, `AudioTrackMenu`, `RecentMenu`. Others return play state: `PlayList`, `PathToPlay`, `DurationSec`, `SourceKind`, `IsPlaying`, `IsStopped`, `RefreshTimer`, `ProbesIdle`. The actions go through it too: `OpenFiles`, `OpenDiscFolder`, `StartOpeningFiles`. Each of the state getters is a small wrapper that digs through the window to some inner object. That couples the tests to the window's internals, and every new question needs another wrapper. The play state now lives in the objects that own it, so I want the tests to reach those owners through one helper header and keep `DruiTestAccess` for the window's own widgets and process.

The three scalar getters for the source to play become reads from one chosen-source value: `Chosen(Window()).path`, `.kind` and `.durationSec`. That is better than adding three matching wrappers to the new helper, because the tests really ask about a single thing, the source picked to play. `RefreshTimer` becomes `PollTimer`, the name the owner uses. The other playback tests will likewise call the player's `Poll()` in place of `DoRefreshGui()`, and the session's `MediumPlays()`, so the terms match across files. `IsPlaying`, `IsStopped`, `PlayList`, `OpenFiles` and `OpenDiscFolder` keep their names and only change where they are called from. I leave `Engine`, the menus, the table and `PlayAction` on `DruiTestAccess`, because those belong to the window.

The one delicate test is the one with the slow probe. It used `StartOpeningFiles` because it must not block while the file is measured: it checks that playback starts with a duration of 0 and that probes are still running when the window closes. The helper's `OpenFiles` probably finishes the opening and waits for the measuring, so here I call the plays owner's own `OpenFiles({a})` to keep the non-waiting path. `ProbesIdle` turns into the opposite question, `Measuring()`. Before close, the check has to assert that measuring is still in progress. After close, it has to assert that measuring has stopped. I must invert the logic on both lines and make sure the two assertions say opposite things. A leftover double negation in the first one would pass the same way, but a single positive check reads more plainly.

Other things to watch. `PlayList` is used both as a whole, for `.size()` and `.last()`, and by index together with `strDuration` and `nType`. So the owner's accessor has to return the same `PLAY_LIST_INFO` container by reference, and the reference from `.last()` must stay valid for the checks that follow. `Chosen().kind` is compared to `int(kSourceDvd)`, and `durationSec` to `qint64` values, so those field types have to match or `QCOMPARE` will not compile. The null-path test still needs `OpenDiscFolder` with an empty `QString` to do nothing at all.

Besides this file, the header has to be included here and in the other window test files: the real-engine test, the seeking test and the playback test. All their calls to `ElapsedMs`, `IsPlaying`, `RefreshTimer` and the other state getters move over the same way. Once no caller is left, the old wrappers in `DruiTestAccess` can probably go, but I should check for other users first.

No behaviour under test changes, so the existing assertions are the spec. The list order, the durations shown, the play mark icon, the engine being reused on a double-click of the playing row, the DVD kind, the recent menu, and probes ending with the window all have to hold exactly as before. The suite passing unchanged is the proof that the accessors map one to one.